Exact sums of decimal columns sent to Postgres go through numeric and then a conversion to double, which can be a microsecond off per group. The sum should come back as the double nearest the true sum. The Oracle adapter test should keep checking that each decimal sum is rewritten exactly once.

Today `PostgresExactSum::of` always returns a CAST of the millionths times 0.000001 plus the coalesced rest, as double precision. That conversion goes through the decimal and can round off by a microsecond. I am changing it to a CASE. When there are no other terms (the rest is NULL) and the millionths lie between -9007199254740992 and 9007199254740992, it casts the millionths to bigint and then to double. It then divides by 1e6 through `pg_catalog.float8div`, so the quotient is rounded only once. I call the function directly rather than using '/', because the module's statements turn '/' into a call that checks the divisor. The old cast remains as the ELSE branch.

Because of this, `exactSums` in the adapter test counts the wrong heads. It looks for "CAST(sum(" and "CAST(coalesce(sum(". A millionths-based sum probably now starts with "CASE WHEN sum(CASE WHEN". The one-cast-per-term shape probably starts with "CAST(sum(CAST((" or its DISTINCT form. The count of these heads must still equal decimalSums, so each decimal sum is rewritten once, with no duplicates or misses. The check that the adapted Oracle text has no "numeric" stays as it is.